NurbsSurface and NurbsCurve nodes are parsed and keep their fields, but nothing else happens with them. They draw nothing, cannot be picked, and add nothing to bounding boxes. Scenes that use NURBS geometry therefore show holes where those shapes belong. The goal is for surfaces to render like other geometry. That means honouring culling, appearance, transparency, solid/ccw and the NURBS tessellation scale, and being selectable by ray. Curves should render as polylines. Both should report proper bounds, react to field edits, and give clear messages when their data is inconsistent.

Today YvNurbsSurface derives from YvNodeShell and YvNurbsCurve has only its fields and getFieldData. Neither overrides the render, ray-select or bbox traversals, and neither has a BuildShell. They fall through to whatever the base does, which for NURBS amounts to nothing useful. The group-side nodes (NurbsGroup's tessellationScale, CoordinateDeformer, NurbsPositionInterpolator) are getting their own behaviour. So the surface and curve need to consume the traversal's NURBS scale and produce real geometry.

For the surface, I follow the YvNodeShell pattern. BuildShell validates once and makes a YNurbsShell. The render Do builds, culls, applies the appearance, returns -3 to defer transparent shapes, and otherwise draws. It draws with the NURBS scale and a cull mode taken from solid and ccw, and counts statistics. isClosed returns solid. OnFieldChanged has to be careful, because rebuilding the whole shell on every animated control-point change would be wasteful. Control points, weights and tessellation therefore update the shell in place, and any other field (orders, knots, dimensions) drops it and re-validates. The bbox must still work before a shell exists, so it falls back to the box of the raw control points. validate takes a Reporter so mismatched knot or weight counts are reported rather than crashing the evaluator.

The curve is simpler. It samples into a YPolyline. Ray select returns 0, since picking a line isn't wanted. Messages only go out when a browser exists. Tests should render a surface and read back pixels. They should also check the transparent -3 path, check that in-place edits differ from structural edits, and check that invalid knot counts give messages and no shell.